The header in front of every structure's member array costs more than it should. It holds three 32-bit counts, so on 64-bit it takes 16 bytes. That pushes common records past a block size: a record of 5, 7 or 11 fields needs 136, 184 or 280 bytes and lands in blocks of 144, 192 and 288. I want the header to take a single 8-byte word, so these records fit the arena's 128- and 176-byte blocks exactly. Size, ordered count and capacity must still be recoverable, and the 28-bit member limit still respected.

Today `StructureRecord` carries `size`, `capacity` and `ordered` as separate `uint32_t` fields. The record is `alignas(Payload)`, and the arena comment puts its 5-, 7- and 11-field records at 136, 184 and 280 bytes, so the header probably pads to 16 bytes. `AllocateStructure` asks `AllocateArray` for header plus capacity times `sizeof(MemberEntry)`. It then stores a usable count that `UsableCount` works out and clamps to `kMaxElements`. `FreeStructure` later recomputes the byte count from that stored capacity. Twelve bytes of counts are too much, and the padding costs a block step for the sizes structures most often have.

The counts need fewer bits than they get. `kMaxElements` is 2^28−1, so size and ordered fit in 28 bits each and leave eight bits of one 64-bit word. Eight bits cannot hold a capacity, but they can hold a size class. If the array is always allocated at exactly the bytes its class gives, the class alone yields both the capacity and the bytes to free. That is better than keeping a capacity and working backwards at free time. So `AllocateStructure` rounds the request up to a class with `ArrayClass`, allocates `ArrayClassBytes` of it, and stores the class in the top byte. `capacity()` divides the class bytes less the header by the entry size and clamps the result to `kMaxElements`. Class 0 marks the shared `noMembers_` header, whose capacity stays 0 and which `FreeStructure` skips. On 32-bit the class bytes can exceed `size_t`, so allocation throws `bad_alloc` there rather than truncating. A `static_assert` pins `kMaxElements` to 28 bits, so the masks and shifts stay honest.

Every reader of the old fields has to move to accessors. That covers `closeMembers`, `MemberRange`, lookup in `member`, `makeStructure`, the copy walk, `size()` and `freeContainer`. The copy walk sets size and ordered through setters that preserve the class bits. The setters must mask out the old field before or-ing in the new value. `noMembers_` becomes a one-word initializer, and the arena comment's byte counts drop to 128, 176 and 272.

The test should pin down that a class reproduces the arena exactly. For every byte count up to `kMaxBlockSize`, `ArrayClassBytes(ArrayClass(bytes))` must equal the slot rounding to 4 or `BlockSize`. Past the blocks, it should check that a class covers the request, wastes at most an eighth, and is the smallest class that fits. It should also check that classes never decrease as requests grow, and that the largest possible structure still gets a class no higher than 255.